The size-field lookup used during refinement is slower than it should be. By the time it runs between insertions, its element records have been pushed out of the nearer caches. The comment says a triangle's test only touches two cache lines of its record, but the records are three lines long and only 64-byte aligned. Those two lines therefore often fall in different 128-byte pairs, which costs more fetches from memory. I want each triangle lookup to cost one aligned pair of lines, with quadrilaterals and large elements still handled. Interpolated sizes and region tests must give exactly the same results as now.

Today each `Grids::Element` holds the corner count, the `small` and `sized` flags, the old element number, float copies of x, y and size for four corners, four `Side` records and four integer `corners`. It is `alignas(64)`. I count about 56 bytes before the sides, then 96 bytes of sides and 32 bytes of corners, so each record is padded to three cache lines. For a triangle, `holds` and the weighting read only the header, the copies and the first three sides, which all sit in the first 128 bytes. The trouble is that 64-byte alignment lets a record start on an odd line. The two lines a triangle needs then belong to two different 128-byte pairs. The second-level cache fetches lines as aligned pairs, so those fetches are partly wasted, and the three-line stride also makes the whole array bigger than it needs to be.

My plan is to make the hot record exactly 128 bytes, aligned to 128, with a `static_assert` to hold that in place. It keeps the header, the float copies and the first three sides. Whatever only a quadrilateral or a non-small element needs moves into a parallel record, `Extra`: the fourth side and the integer corners. The other fix the code suggests, keeping all four sides and just realigning, would force four lines per record and throw away the gain. Dropping the corners altogether is not possible either, because `pointInIntegerRegion` still needs them when an element is not small.

Once the region test has to read both arrays, it can no longer live on `Element`. It moves to `Grids` as `holds(i, px, py)`. When the element is not small, it passes `extras[i].corners` to `pointInIntegerRegion`, as before. When the element is small, it XORs the crossing test over the first `min(sideCount, 3)` sides held in the record, then over `extras[i].fourth` if `sideCount` is 4. The crossing expression is the same branch-free one as now, so the parity comes out the same. In `Interpolate`, the call becomes `g.holds(e->element, …)`. Nothing else there changes, and `el` is still read for the weighting.

Several things have to change along with it. `makeElements` fills `extras` alongside `elements`, sized the same, and writes corners into `extra.corners`. It builds each `Side` once and stores it in `el.sides[sideCount]` while the count is below 3, or in `extra.fourth` otherwise. The extent computation reads corners from the extra record. The reordering step matters most: records are copied into `ordered` in cell order, and then the arrays are swapped. `extras` has to follow through its own `orderedExtras` buffer, with a placeholder at place 0, reserved and swapped in the same way. Otherwise the indices in `cellElements` would pair an element with another element's extra.

There are a few edge cases. Elements with fewer than three corners have no sides and are skipped before the side loop, as now. A quadrilateral always sends its fourth side to `Extra`, because sides are taken in corner order. The side count cannot go above four, so the `min` only guards the loop. Elements that are not small never look at the sides at all.

A test should check that, on random nets of triangles and quadrilaterals, with corners both below and above 2^30, the grid's `holds` agrees with `pointInIntegerRegion` for points across each element's extent. It should also check that `Interpolate` returns the same sizes as a direct search. It is worth including a case where the elements are reordered so that their record numbers differ from their element numbers, to catch any mismatch between `elements` and `extras`.